A handful of the motor-setup window callbacks still use the old plain signature (widget, event, user data) and are registered in the callback tables as bare function pointers. Every neighbouring entry is registered through the shared call-context wrapper. The affected callbacks are the encoder-simulation OK and Take-it buttons, the anticogging control-window close, and the firmware-700 motor parameter change. Each one opens its own window call context and then hands off to the generic step, which opens another. All callbacks in these tables should follow the same convention, with one context per call and unchanged behaviour.

The tables mostly hold entries of the form WithCallContext<CB_...>, where the wrapper builds the WindowCallContext and passes it in. Four callbacks break this pattern. CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim each construct a WindowCallContext in a small inner scope, check Setup() and call WriteSimulationBits, and let that context die. They then call WithCallContext<CB_DvFctOK> or WithCallContext<CB_DvFctTakeIt>, which builds a second context for the generic step. CB_4_700_DvFctParaChangeMOT does the same around CB_DvFctParaChange. CB_4_200_CloseControlWindow builds its own context inline. So one button press sets up two contexts, and the registration tables are inconsistent.

I'll give all four the (WindowCallContext& call, GwCore*, GwEvent*, GwUD) signature and register them through WithCallContext in every table that lists them. The encoder-sim pair appears in two tables, the Ruvex one and the V700 encoder-sim one. Inside, the wrappers can then call CB_DvFctOK, CB_DvFctTakeIt and CB_DvFctParaChange directly with the same context. The code already points toward that, since those generic steps are context-taking functions. Keeping the old signatures and only deduplicating inside them would leave the tables mixed, so I'm not doing that.

There are some details to get right. ParaChangeMOT returns early on a null widget before any context exists. After the change the wrapper constructs the context first. I still need to check that WindowCallContext copes with a null widget, though other wrapped callbacks probably already rely on this. The null check stays in the function, folded together with the Setup() check. In CloseControlWindow the GwRef on the widget is now taken after the context exists rather than before. The early return on Setup() == nullptr && SetupUnchanged() keeps its meaning. For the encoder-sim buttons, the simulation write and the generic step now share one context for the whole call, including when OK closes the window. That should be fine, because the generic step already ran inside a wrapper-made context. The header declarations for the two encoder-sim callbacks have to change to match.

Tests that call these functions directly must go through WithCallContext<...> instead. That covers the encoder simulation tests, the cogging close-window test and the firmware-700 motor test. Other tests that call position-hand and ECTF callbacks directly probably need the same treatment if those callbacks move to the new signature too.

The existing tests already pin the behaviour I need to keep. Take-it writes "W 20889=1D" before the generic step and leaves the window shown. OK writes "W 20889=B" and closes the window. A list with no selection writes zero in its field, and without the bit field nothing is written. Closing the control window writes "W 20919=0" and raises one info box. The parameter change toggles the ASM and PSM containers. All of these should pass unchanged through the wrapper, with no new message boxes.